The key-dispatch test table has grown past the point where each row earns its place. Several rows restate a case that a neighbouring row already covers, differing only in the play-key mode, in a mirrored arrow direction, or in which plain key is pressed. That makes the table slower to read and harder to review when the dispatch rules change. I want the table cut back to the rows that each pin down a distinct decision, keeping every rule the dispatcher applies covered. This matches a broader tidy-up of the data-driven tests.

Each row in decidesEveryKey_data gives a name, a key code, modifiers, the current PlayKey mode, the expected EditorCommand, and a trailing bool. Reading them as groups, I can see which facts each group is meant to pin down: function keys and Alt give HotKeyWarning, Ctrl+S gives Save even with Meta or the group-switch modifier, Ctrl with Up or Down changes the rate and takes the trailing true, arrows without exactly Ctrl do nothing, and other keys give None. Several rows add nothing to that picture.

Play-key mode is already covered on its own: F10 runs in Space mode and Shift+F10 in Enter mode, and Ctrl+Down runs in Enter mode and still gives RateDown. So "Ctrl+S, Enter mode" only repeats that the mode does not change Save. "Ctrl+keypad Down" mirrors "Ctrl+keypad Up", and the plain "Down" and "keypad Up" rows mirror "Up", with the modifier-mix rows such as Ctrl+Shift+Down and Meta+Up still guarding the arrows. "Ctrl+letter" and "Tab" sit beside "letter", "Backspace", F11 and the unknown key code, which already show that keys the dispatcher doesn't know fall through to None. I drop these rows and keep at least one per rule.

The row I think hardest about is "Alt without its flag", where Key_Alt arrives with no modifiers. It records that the warning follows the key code even when the Alt flag is missing. I judge the plain "Alt" row to be enough here, but this is the one case where the trimmed table covers less. If the dispatcher is later changed to look at the modifier instead of the key code, the remaining row may not notice. I should check how the dispatcher tests for Alt before I settle on removing it. I could instead fold the two Alt rows into one, but with that single row carrying its flag the trimmed table still would not show whether the flag is needed.

I don't change the test slot, the row helper, or the order of the columns. The remaining rows keep their names so any failure output still reads the same. The GBK search test is being cut down and condensed in the same spirit, so the two test files stay consistent. After trimming, the test should still show each dispatch rule at least once: a warning key, Save under extra modifiers, both rate directions including a keypad arrow, the arrows that are ignored, and the fallback to None for unknown keys and an invalid code.